When a station sits on the equator directly under the satellite, the pointing calculation fails with a bare "division par zéro" message. A station on the equator on the opposite meridian, where the satellite is straight down through the Earth, hits the same sine-of-elevation limit. Neither message tells the user anything useful. In both cases the message should still begin "Calcul impossible : " but should say what the place means: the satellite is straight overhead, or it is on the other side of the Earth. The distance should still be reported. A station slightly off either point must compute normally.

Today the only test for this corner is satelliteAtTheZenith. It feeds latitude 0, longitude 5 and satellite 5 through the failure helper and expects three things: the message contains "division par zéro", the distance text is 35786.16, and the elevation and azimuth texts are empty. So the calculation gets as far as the distance and then stops in the arcsine. When the sine of the elevation is exactly 1, that arcsine divides by zero, and the generic arithmetic error is passed straight to the user. The exact antipode, where the sine is -1, is the mirror case and has no test at all.

The cause is mathematical. The elevation comes from an arcsine that is singular at ±1. A user who stands under a geostationary satellite, or on the far meridian, gets an error about division that says nothing about the situation. I want to name the two cases: "à la verticale de ce lieu" for the point under the satellite, and "de l'autre côté de la Terre" for the opposite one. I will keep the "Calcul impossible : " prefix, which is probably the prefix the other refusals already use, so the message still reads as a refusal of the same kind.

I considered letting the arcsine return ±90 degrees instead of refusing. Under the satellite an elevation of 90 is meaningful, but the azimuth has no defined direction there. On the opposite side an elevation of -90 is no use to someone pointing a dish. Keeping the existing contract is simpler and consistent: the distance is found and the rest is not. The distance should be 35786.16 km straight up and 48542.16 km through the Earth, and elevation and azimuth stay empty.

The edge cases need care. Longitudes must be compared modulo a full turn. A station at -175 with the satellite at 5 is exactly 180 degrees away and must be recognised as the opposite point. The test also includes 0, 0, 0, the case where every input is zero. Stations 0.1 degree north of the zenith point, or 0.1 degree south of the antipode, must still produce an elevation and an azimuth. Their rows list the distances 35786.16 and 48542.16 too, but those rows never check the distance, so the distance is not what tells the cases apart. The check therefore has to catch only the singular points, where the sine is ±1 or within a hair of it. A broad tolerance would wrongly refuse near neighbours that the formula handles fine.

I will turn the single test into satelliteStraightUpOrDown with a data function. Its columns are latitude, longitude, satellite, the expected distance, and the expected phrase. An empty phrase means the case should compute normally. Those rows call computeDishPointing with true north and only check that elevation and azimuth come out non-empty. The refused rows check the prefix, the phrase, the distance via QTEST, and the empty elevation and azimuth. The data rows for the azimuth-with-norths test get re-laid out along the way; that changes layout only, not values.

Beyond the test, the calculation itself needs the two checks before the arcsine, with the French texts. Any caller that shows or logs this message, such as the command-line output and the result window, still needs a look. They should show the new wording rather than expect the division message.